The report benchmarks measure build time and overall resident memory, but nothing tells how much memory the loaded alert snapshot takes compared with what a report page adds on top of it. We want a benchmark that reports those two separately, plus the alert count and total RSS. It should show that a report page reuses the store's snapshot rather than holding its own copy.

Right now the benchmark file has a `residentKiB()` helper and a `newPage()` factory for `notifyReportMain`, used by `BM_Build` and the others. Their figures mix the cost of loading the snapshot with the cost of building the page, so a page that quietly copies the alert list would not stand out. I want a new benchmark that takes an RSS reading before loading, loads through `AlertStore::instance()->requestFresh`, and takes a second reading once the callback fires. Then it times `newPage()` and takes a third reading. Because loading is async, I spin `QCoreApplication::processEvents` with `WaitForMoreEvents` until a local flag is set. That needs the alertstore header.

Order matters. If another benchmark has already loaded a snapshot, the store may hand back a cached one and the "snapshot" delta shrinks to almost nothing. So I register this benchmark ahead of `BM_Build` and run it once with `Iterations(1)`. I use manual time so that only page construction counts, not the wait for the load. The counters `snapshot_MiB`, `page_adds_MiB`, `rss_MiB` and `alerts` (from `page->alertTotal()`) are what I'll watch. If page_adds_MiB comes close to snapshot_MiB, that points to the page holding a copy.